The level editor is built on the game's program-level module, which also carries the whole game's start-up, run, menus and dialogues. The editor only needs the display and the game's own on-screen buttons (panel, quit box, end screen) so that Play works. It should depend on just that, with captions that still follow the chosen language.

Today the editor's main includes fotonauta.h and calls ini_dialogos() and colocar_texto_botones(). Those create and label every button the program has, menus included, though the editor only plays levels. The display code is being split out into pantalla.h. The game's buttons, with their positions, actions and bilingual captions, move next to pausa and salir in the game's module, reached through crear_botones_partida and colocar_texto_botones_partida. So the editor switches its include to pantalla/pantalla.h. Start-up calls ini_botones() and then crear_botones_partida(). leer_ajustes calls colocar_texto_botones_partida() after picking the language.

Order matters. The header says the game's buttons come after ini_botones, and captions can only be placed once the buttons exist. That is why the buttons are created before ini_juego and leer_ajustes, and leer_ajustes may fall back to Spanish at 100 volume. The editor's own language switch (c_idioma, and the stored language in ejecutar_editor) needs the same rename. PALETA's uses also move to ELEMENTOS and VARIANTE_INICIAL. A test should check two things. Play from the editor shows the panel's Pause and Exit, the yes/no box and the end's Exit, working and captioned in the current language. After a language switch the captions change.